This module's header declares helpers that only its own implementation uses: reading a single image from JSON, preparing the project's environment values, and reading the stored build log's errors. Because they sit in the public interface, other code can come to depend on them. The header should list only what callers need, and generation should behave as it does now.

Right now the header exposes `image_from_json`, `prepare_env` and `last_build_errors` beside the real entry points: `images_from_json`, `run_generate` and the repair call. Those three are probably only called inside this module's implementation file, so they are internal details. I'm making the same cut in the chat, plan, project and archive modules. There, a helper's declaration leaves the header and its definition moves into an anonymous namespace. A forward declaration in an anonymous namespace near the top of the file covers callers that come before the definition. The header comment goes with the definition so the wording isn't lost.

Deleting the declarations alone isn't enough. The definitions have to become internal too, and the header can't keep an external declaration of something defined in an anonymous namespace. I still need to check for callers outside the file, including tests. Any test that calls these helpers directly should go through `images_from_json` or the generation and repair entry points instead. A build that compiles and links proves nothing outside the file still uses the helpers. The existing tests should show that image parsing, the env values and build-error reading behave exactly as before.